The telemetry client can crash when a host destroys it on a thread of its own while the message thread is inside the usage-counter timer's callback, as LV2 cleanup can do. Saving the consent choice from the message thread also blocks that thread on the settings file and its lock. A process that exits while the heartbeat thread is working can leave that thread using framework statics during teardown. Destroying the client must be harmless from any thread. The user's choice must show at once without the UI waiting on disk. Exiting mid-heartbeat must stay clean.

Today TelemetryClient privately inherits juce::Timer. Its destructor calls stopTimer() and then request.abortAndWaitFor. Called from the message thread, that is fine. Called from a host's own thread, stopTimer only keeps later callbacks from being picked. It does not wait for a timerCallback already running on the message thread, and that callback then touches a client that is being torn down. LV2's cleanup is a real case of this. So I need a timer whose callback reaches the client only while it is still attached, and which is itself never destroyed while a callback of it is under way.

I'll move the timer into a small nested Ticker that the client holds through a shared_ptr. Its timerCallback takes a std::mutex and forwards to the client only if the pointer is still set. detach() takes the same mutex and clears the pointer, so it waits for a callback that is already running and makes any later one a no-op. The destructor detaches, stops the timer, and then deals with the case where the framework picked this timer just before the stop. If a MessageManager exists and we are not on the message thread, I post a callAsync whose lambda captures the last reference, so the Ticker dies on the message thread, where none of its callbacks can be mid-flight. Otherwise a plain reset is enough. The client keeps private startTimer and stopTimer wrappers so the existing call sites don't change. The header drops the Timer base, makes timerCallback an ordinary member, and needs `<memory>`.

Holding a lock in the callback only works if the callback is short, because the destructor may be waiting on it. Today saveState calls writer->setSectionAndWait from any thread other than the service thread, so a callback could end up waiting on the settings file and its lock while the destroying thread waits on us. Making saveState always queue through writer->setSection and return true removes that wait. It also keeps the message thread from writing the file. Readers already find queued writes, so the choice shows before it lands on disk. setTelemetryEnabled's documentation should then describe the call as queuing, not storing. SettingsWriter's waiting entry point probably loses its last caller here; I need to check whether it can go, and its test with it.

For process exit, runHeartbeat reads state, formats dates and builds JSON through framework statics that may be destroyed while the process exits. I'll call WorkerExitGate::prepare() in the constructor. The state reading and body building go inside a WorkerExitGate::Scope block. date, key and body are hoisted out of the block so that request.perform runs outside the gate, and exiting never waits on the network. After a good response I take the gate again before loadState and the final save. The early returns inside the block stay as they are: not active, already pinged today without a forced ping, and threadShouldExit.

Edge cases. A destructor running on the message thread itself needs no handoff, since no callback can be under way there. When no MessageManager exists the reset is direct. The first-seen and install-id saves inside runHeartbeat also queue now, which matches the old behaviour on the service thread.

Tests should destroy a client from a worker thread while the message thread is held inside the timer callback, and check that nothing touches the freed client. They should check that setTelemetryEnabled is visible through isTelemetryEnabled before the writer goes idle. They should also exercise a child process that exits while work is in flight. The SettingsWriter tests already wait for the writer to go idle between cases.